The test that floods the link with opens of missing files, then opens an already-open project, can time out on a slow machine. Nothing is wrong; the flood simply takes longer than the fixed wait. The test should wait as long as the work keeps progressing, so it fails only when things actually stall.

Today the test calls raxo.expect(RAXOLink::UpdateRequest()), and FakeRaxo::expect polls through waitFor with a fixed deadline. That deadline covers the whole flood. Each missing-file open adds an entry to the error log, or to ErrorLog's dropped count once the log is full. So on slow hardware the reply can arrive after the deadline even though the app is busy the whole time. Raising the timeout only moves the threshold. It is better to measure liveness: while the log total keeps changing, the wait continues.

I'll give expect an optional progress callback. A new waitWhileMoving restarts its idle timer whenever the callback's value changes, and gives up only after ms of no change. Callers that pass no callback keep using waitFor, so other tests are unaffected. The progress value for this test is TF_ErrorLog::Entries().size() plus ErrorLog::Dropped(). I need the sum because once the log is capped the entry count stops growing but the drop count keeps rising. The test still has to check that the update request arrives and that wb ends up as the active subwindow.